The CLI test helpers can start the command-line tool normally or with standard error on a pseudo-terminal. They cannot press Ctrl-C partway through a run, so nothing checks what the tool does when a user interrupts a slow operation: how it stops, what it prints and what it leaves behind in files.

I want a way to run the tool and send it SIGINT once it has gone quiet for a chosen time. I also want the small helpers that several test files copy (splitting standard output into lines, reading a whole file) to live in one shared place.

Today `Run` forks the tool and passes its output and error descriptors to `Drain`. `Drain` polls them with a 100 ms timeout and adds 100 to `waitedMs` each time poll returns nothing. It gives up at `RunTimeoutMs`, 60000, so that cap only counts time in which nothing arrived. After that the parent calls `waitpid` and records the exit status. The parent never acts on the child while it runs, so an interrupt cannot be simulated. Separately, at least two test files each define their own `FileBytes` and their own function that splits output into lines, with bodies that match `TCliRun::ErrLines`.

I will give `Drain` a callback that it calls after every empty poll, passing the running total of quiet time. `Run` gets an extra `interruptAfterMs` argument that defaults to -1. When it is zero or more, the callback sends `kill(pid, SIGINT)` the first time the total reaches that value, and a flag stops it from sending again. I prefer measuring quiet time to measuring wall-clock time from the fork. A test interrupts the tool "once it has stopped talking", for example while it waits on a slow simulated line, so the signal lands at a point in the work the test can predict even when the machine is loaded. Doing the kill in a callback keeps `Drain` unaware of processes. I am also shortening the poll interval to a named `PollMs` of 50 so the signal follows the threshold more closely. The 60000 cap keeps its meaning because the total still grows by the poll interval on each empty poll.

On edge cases: if the child finishes before the threshold, its descriptors end, `Drain` returns and no signal is sent. If the child is already exiting when the kill arrives, it has not been reaped yet, because `waitpid` runs only after `Drain` returns. The pid therefore still names that child and the signal goes nowhere else. After the interrupt, `Drain` keeps reading until both descriptors end, so whatever the tool prints while shutting down is still captured. A tool that ignores SIGINT still makes `Drain` stop at the quiet-time cap, but `waitpid` then waits for it to exit on its own.

Other pieces have to move too. The header declares `OutLines` next to `ErrLines`, the new interrupted runner, and a shared `FileBytes`. The file-local `Lines(QString)` helper backs both line functions. The test files drop their copies and call `run.OutLines()` and the shared `FileBytes`. `RunCli` and `RunCliOnTerminal` keep passing only two arguments, so the -1 default leaves them without interrupts.

A test should start the tool against a simulated unit that stalls, interrupt it after a short quiet time, and then check three things: the exit status, the lines on standard error, and probably the bytes of any output file, read through `FileBytes`, to confirm nothing was left half written.